The phase shift chooser is on a hot path and runs once for every half-wave. Today each half-wave it keeps costs container bookkeeping, and sometimes a heap allocation, just to hold a small window of recent half-waves. Once the chooser is built, it should process half-waves with no allocation and little overhead. The edges it reports, from Receive and from Finish, must stay exactly the same for any options, including a reach of zero.

Right now `around` is a std::deque<HalfWave>. Add pushes each wave on the back. It calls Decide while more than `reach` waves are still undecided, then pops decided waves off the front until at most `reach` of them remain. Decide indexes the deque at `undecided`. The window is bounded, but the deque still allocates blocks and does its own bookkeeping as it slides. I can bound the window exactly. Between calls, held − undecided ≤ reach and undecided ≤ reach, so held ≤ 2·reach. Just after a push it can reach 2·reach+1. So I allocate a vector of std::bit_ceil(2·reach+1) in the constructor, which moves out of line in the header, and index it with a mask. The mask costs less than a modulo. I track `oldest` and `held`, with a small accessor that maps a logical index to a slot.

Dropping the front becomes ++oldest and --held. `oldest` never has to wrap by hand: the size is a power of two, so masking stays correct even if size_t overflows. With a reach of zero the ring has one slot and the mask is 0, which still works. The reference that Decide takes into the ring stays valid because the vector never reallocates. ShiftedAround and ChangesAt still need a look, in case they touch `around` directly. The header drops <deque>. A test should feed long runs with various reach values, well past the point where the ring wraps. It should check that the edges match the deque version, including what Finish flushes.